When the host asks to stop a render, the highlight effect ignores it. It keeps building its map, scattering glints and mixing until the frame is done, and it always reports success. Scrubbing or changing settings on heavy frames then feels sluggish. The highlight render should stop promptly when the host cancels and report that to the host, releasing its working map either way. It should behave like the blink, flare, rays and emitter effects.

Today HighlightRender takes the module renderer and sets up the frame. It reads the settings, seeds the random generator and builds the highlight map. Then it either previews the map when showMask is on, or scatters glints, flushes and optionally mixes with the original. Both paths return PF_Err_NONE unconditionally, so nothing in this entry point can end the frame early or tell the host it was cut short. I could poll the host's abort check between steps and return early. But the long work happens deep inside glint scattering and flushing, and threading an error code back out of those would touch every caller. The renderer already wraps a drawing in a runner that handles the host's stop and produces the PF_Err, and the other effects are moving to it. So I move the body into a DrawHighlightFrame helper in an anonymous namespace that takes the renderer and returns void. The showMask early exit becomes a plain return, and the entry point just hands a lambda to that runner.

The map is held by an owning CHighlightMap, so it is probably freed on unwinding when the drawing stops partway. I move that comment up to the helper. This effect has no sequence state to roll back, unlike the emitter. A test should check that a render stopped mid-scatter returns the host's stop code instead of PF_Err_NONE and leaks no map. Uninterrupted renders, including the mask preview, should still succeed with unchanged output.